A sound model with one chain of 1001 nodes beside 300 two-node chains is refused before any array is sized. The chain table holds 1001 slots for each of 301 chains, and that product is checked against a rough byte count of the card deck. Tables that the deck does not list value by value should be limited only by memory. When memory cannot hold one, the run should stop and name that table with its size. Lists and fully listed function tables should still be held to the values MESSAGE.TMP actually holds, and the error should say so.

Today `check_dimension_counts` takes the byte size of MESSAGE.TMP, halves it, and raises the result to at least the node limit of 99990. It uses that single figure, `present`, as the limit for every list count. It uses it for the products too: MAXNODP x NPIPE, MAXNODC x NCONV, (NTIMF + 1) x NTROWS and (2 NTEMF + 1) x NTFROWS. The reasoning behind it is that every stored value costs the deck at least two bytes. That holds for a list or a function table whose every entry appears on a card. It does not hold for a pipe's or a chain's column of node slots. That column is padded to the longest list for every pipe or chain, so a strip with one 1001-node flux chain and 300 short convection chains needs 1001 x 301 slots from a small deck. The check refuses a perfectly good model.

The fix has two halves. First, the per-list counts and the fully listed function tables should be held to an honest count of the values MESSAGE.TMP contains, not to bytes over two. I'll read that count with `platform::free_format_value_bound`. If the deck cannot be read, it returns a negative value, and I fall back to the node limit; the pass that opens the deck stops the run anyway. The message should then say "above the N values of MESSAGE.TMP", or "above the limit N" in the fallback. That way the user knows which bound was hit. Second, I drop the MAXNODP x NPIPE and MAXNODC x NCONV products from this check entirely. Those tables are limited only by memory.

I could simply raise the product limit, but that only moves the false refusal to a bigger strip. I could also leave it to `create_array` to fail on allocation, but a bare "IWORK too large" tells the user nothing about which count caused it. So IWORK and RWORK should be sized from a list of planned tables, through new `iwork_tables` and `rwork_tables` in the work-arrays header. Then `create_array` can check the total against the machine's memory before trying the allocation. If the array won't fit, it can name the largest offending table with its formula and counts. `KURVO_MAIN` has to pass those tables instead of the bare lengths in both places it sizes IWORK and RWORK.

There are edge cases in the dimension checks. NTROWS should be checked on its own, so a million rows is refused as "NTROWS = 1000000 above the". A negative NTFROWS must still report "below 0". The (NTIMF + 1) x NTROWS product stays, because every value of a time-function table is on the deck. With 100 functions and 100 rows it comes to 10100, over what a tiny deck holds even though each count alone fits. NPIPE of 50000 is now its own case, since the pipe product no longer catches it.

In the parameterised bounds test, the expected faults become prefixes ending in "above the". Whenever a fault ends that way, I'll also require " values of MESSAGE.TMP" in stderr, so the new wording is pinned. I'll add a `long_strip` builder to the deck fixture. I'll also add an end-to-end run showing the 1000-element strip with 300 short chains passes the preprocessor and the solver.

The new memory test here substitutes a memory-status source reporting 1 MB physical and pageable memory, and makes program exits throw. It runs `KURVO_MAIN` directly on that strip. It should pin exit status 2 and a status of 1 written to KURVO.DAT. It should also pin the exact stderr sentence naming IWORK at 302529 entries (2 MB) and NODEC as MAXNODC x NCONV = 1001 x 301 = 301301 entries, plus NODEC appearing in MESSAGE.INP for the front end. Afterwards it must restore the memory source, the exit mode and the error hook, and close all channels.